Session files store each text field, such as a cover path or the output path, on its own line. A Linux file name may hold a line break, though, and saving one silently corrupts the session by shifting every later field. An ambient level read from a damaged file can also fall outside the grey scale. Saving should refuse such paths whole and leave any existing file untouched. Loaded ambient levels should land inside the valid range.

Right now writeSessionFile encodes the record and writes it atomically without looking at the texts. A cover path or output path containing CR, LF or a zero byte ends its line early, so every field after it reads wrong on the next open. applySessionRecord already guards the style and a non-finite light range, but it copies AmbientLevel straight through. Probably the light cuts it to 8 bits while the scroll bar stops it at its end, so the two disagree. I will add a header-declared fitsSessionLine check. writeSessionFile runs it over every cover path and the output path before encoding. It refuses the whole record with an error mentioning "line break", so the atomic write never starts and an old file stays byte-identical. Exposing the check lets the UI refuse a bad path where it is chosen. I will clamp AmbientLevel to 0..kMaxAmbientLevel before the SettingsButOptimize return, so all three RecordPart modes get it.

Tests should pin these cases:
- clamping at 256, -1 and INT32_MAX for each part;
- refusal for every field with LF, CR and an embedded zero;
- the file bytes unchanged after a refusal;
- empty strings and tabs accepted.

I will update the header comments to match.